The command-line test suite has grown many small tests per command, each running the CLI again for one edge case: a PDF header check, the exact usage-error text for an unknown export form, a write into a missing folder, and similar error-path checks for other commands. They make the suite slower to read and to change. I want the export tests cut back to the main behaviour of writing the filtered list in the form named by extension or option. The other command tests should be trimmed or merged the same way.

Today the export tests hold four cases. Besides the table-driven test that writes the filtered list in each form, APdfIsOnePageFile checks that a .pdf output starts with "%PDF-". AnUnknownExtensionOrFormIsAUsageErrorAndWritesNothing checks exit code 2, the exact messages for an unrecognised ".xls" name and for "--as xls", and that no file appears. AWriteFailureIsReportedAndFails checks exit code 1, empty stdout and an error starting with "Export failed: " when the target folder is missing. Each case makes its own CLI runs, and the exact message strings tie the tests to wording.

I am deleting these three and keeping the table-driven export test as the one that describes the command. I am not folding them into that table, because it is about successful output per form and mixing error exits into it would blur what it checks. The same trim goes through the sibling command tests: the failed-save and missing-argument tests for record edits, the bad-filter test for list, and the separate refresh summary tests merged into one first-then-second refresh. In return the list test gains more filter cases.

The cost is lost coverage of the usage-error exit code, the "writes nothing" promise and the write-failure path for export. Before I delete them I still need to check whether the form-parsing and writer code are tested at a lower level; probably they are, but I will look. I also need to look at whether includes or helpers such as QFile or read() become unused in this file once the cases go. The remaining export test should still pass unchanged.